Several end-to-end tests each carry a private copy of the same helper that finds a tray-menu action by its visible text, and two tests hand-roll the SMS sign-in flow. This duplication should be gone, so all the suites look up menu actions and sign in the same way.

The desktop-shell test has its own anonymous-namespace `actionNamed(const QMenu&, const QString&)`. The app end-to-end test has a near-identical `trayAction` that takes a `MenuBarControls` and walks `tray.menu()->actions()`. Both compare `action->text()` to the label and return null when nothing matches. I'll move one version into the shared test-support source, next to `signIn` and `screenshotPath`, and declare it in the support header with forward declarations of `QAction` and `QMenu`. I'll take the `QMenu` form, not the `MenuBarControls` one, because it is the more general of the two. The app test can pass `*app.menuBarControls().menu()`, and the support code then needs no shell types.

The support source needs `<QAction>` and `<QMenu>`. The local copies go, and call sites become `TestSupport::actionNamed`. The model and speech tests can also replace their inline sendCode/control/login steps with `ASSERT_TRUE(TestSupport::signIn(...))`. That also makes them stop early when sign-in fails. Their existing assertions keep pinning down the behaviour, though none of them checks the null result when a label is missing.